The stamp ordering that keeps MIDI messages on one output from going back in time breaks on long sessions. The sample clock is 32 bits and wraps past 2^32 after many hours. Once the latest stamp sits just before the wrap, every later message keeps that old stamp instead of its own. A very old latest stamp also keeps holding later messages.

The ordering should work in wrap-aware terms. A later message may not go before the latest stamp while that stamp still lies ahead of the clock. Once the latest stamp has passed, each message keeps its own stamp.

Today `OrderedStamps::Next(stamp)` only sees stamps and returns the largest one so far. The old test shows this: 100, then 50 gives 100, then 101 gives 101. With an unsigned clock that wraps, a plain maximum gets stuck. After 0xFFFFFFF0, a note at 0x10 past the wrap would be pushed back to 0xFFFFFFF0, which is hours away, and the note delay would stop sending in time.

Swapping in a wrap-aware signed difference between stamps is not enough on its own. A latest stamp more than 2^31 behind would flip sign and look ahead again. A stamp before the first one seen would also compare badly against a zero starting state. So I want `Next` to take the current clock too. The latest stamp holds a message back only while it still lies ahead of `now`; otherwise the message's own stamp stands.

The first stamp needs care. A fresh state probably starts at 0, and 0 measured against a clock of 0xFFFFFF00 looks 0x100 ahead. So the empty state must not count, perhaps with a flag. Callers of `Next`, probably in the note delay, must pass their clock.

The test becomes a table of (stamp, now, expected) steps, each case with fresh state. The cases are:
- the old shorter-delay case;
- a sequence across the wrap, where 0xFFFFFFFC at now 0xFFFFFFF8 is held to 0x10;
- a lone first stamp near the wrap;
- a latest stamp left long past, so that 5 at 0xFFFFFFF0 comes back as 5.

This needs `<vector>`.